The report form tests for the financial results report (TF_RResultadoFinanceiro) run only against the embedded host database. PostgreSQL is now a supported engine, so nothing checks that the form's defaults, validation, classification writes, previews and printing behave the same on a server. There is also no test that one report run reads a single, consistent state of the database: another session could commit a receivable title between the run's summary query and its detail, and the printed list would disagree with its totals. I want these tests to run on both engines, plus a test that pins down that consistency.

Today ReportFormTest is a plain fixture. Its SetUp shows the form and its TearDown deletes it. Every form test is a TEST_F, so it runs once on the file-backed host. The letters() helper reads KORVA.CLAUSULA_IN through hostdb::test::rows on the raw handle. It quotes the table as a single identifier, "KORVA.CLAUSULA_IN", which is the embedded engine's naming for a dotted table. That SQL won't mean the same thing on PostgreSQL, where KORVA.CLAUSULA_IN is schema plus table.

The other suites are already moving to an engine-parameterised pattern, OnEngines<...> together with KORVA_ON_BOTH_ENGINES. HostConnectionOnEngines and the dialect tests' onBothEngines/onPg follow it. I'll do the same here. I'll wrap ReportFormTest in a ReportFormOnEngines subclass and turn the form tests into TEST_P. The entry tests further down stay as they are. I'd rather not make ReportFormTest itself parameterised, because other fixtures probably derive from it. The wrapper keeps the base usable as a plain fixture.

On PostgreSQL the base ReportTest::SetUp may skip when no server is configured. So after calling it I'll return early if IsSkipped(). Otherwise SetUp would build and show a form against a database that isn't there. TearDown then has to cope with a null form. It returns early in that case, which also skips resetting the modal hook and printer setup. That is fine, since nothing installed them. I'll rewrite letters() to go through the fixture's hostRows with the Oracle-style KORVA.CLAUSULA_IN, so the dialect layer resolves the name on either engine.

The new consistency test needs its own fixture, ReportRunTest, also on both engines. Its run() installs a modal hook that finds the TF_Preview, forces it to render via NumEdit1Enter, and collects every TextCommand from the report's pages. Then it clicks B_Visualiza, and the hook closes every modal form it is handed. The scenario works like this. I seed one client and one title, T-ANTES, worth 100. I select the analytic receivables option and open a second connection. On the first `opened` signal of qryRelatorio I record SALDO_TITULO_RECEBER and insert T-DEPOIS, worth 50, from the other session. The counter makes sure the commit happens only once.

The edge cases are what make this test useful. Asserting commits == 1 proves the interleaving actually happened. Otherwise a pass would be vacuous. The summary must read 100 and the detail must not print T-DEPOIS. Then a second run must show 150 and T-DEPOIS, which proves the title really was committed and isn't just invisible. Errors collected through setOnException must stay empty on both engines. If the report code doesn't yet read under a single snapshot or transaction, this test will fail. That is likely on PostgreSQL under read-committed. In that case the run itself needs fixing, probably by having the report's queries share one transaction for the whole run. I still need to look at how the form opens its queries to see where that belongs.

Beyond this file, the fixture helpers I rely on need checking. add(), base(), day(), open(), hostRows, hostdb::test::run and hostdb::test::date must exist on the shared report fixture and work on both engines. Tests that assert exact captions or counts should hold on PostgreSQL unchanged. If one differs for a good reason, the test should say so explicitly rather than be loosened.